The command line's slice run now repairs broken meshes as it reads them, and it offers a --no-repair switch to turn that off. Today the way the CLI loads its inputs always reads model files with the default settings. That holds for models given directly on the command line and for models that a .o3d scene file names. So a user's choice about repair never reaches the reader. Both kinds of model need to be read with the caller's options, so that --no-repair really does slice the meshes as read.

Right now loadCliInputs walks through the paths. Scene files go to loadScene. For a plain model it calls readModelFile(path) with no options, reports "path: error" on failure, passes any colours to scene.onColorList, and then calls scene.load_mesh with the absolute path. loadScene sets up SceneFileHooks, but it sets no loadModel hook. So models named inside a scene are read by whatever default path the scene loader uses, and options cannot reach them either. I need one place where a model gets read, and both routes have to use it.

I'll move the read-colours-load sequence into a small helper, readModelInto, which takes the ModelReadOptions. It calls readModelFile(path, {}, options) and keeps the same error text and colour handling as before. loadCliInputs will call it for plain models. loadScene will take the options and set hooks.loadModel to a lambda that calls the same helper. That lambda captures the scene and options by reference, which is fine because the hooks live no longer than loadScene. Passing the options only into the direct path would be simpler, but it would leave scene-file models ignoring --no-repair. That split would be confusing, since the help text treats the two kinds of model alike.

The header gains an options parameter at the end, defaulted to ModelReadOptions(). That keeps existing callers compiling. It also needs to include the ModelFile header for the type. Whether the scene loader actually calls loadModel for every model it names, and whether it uses the absolute path in the same way, still needs a look. Tests should check three things. First, that --no-repair leaves a broken mesh unrepaired both when it is given directly and when it is named by an .o3d. Second, that the default run repairs it. Third, that a missing model still fails with an error naming the file.